When a server pair is checked and the primary does not answer while the standby answers but is not active, the check reports CRITICAL without telling the operator what to look at. The line should say that the primary did not answer. It should point the reader to the primary's license service and to the server file that should name the primary's address and port, so whoever is paged can act without digging.

The check resolves a host name such as PAIRSRV through its SRV-<name>.QRV file in the data directory. It tries the primary and then the standby. When only a standby answers and that standby reports itself as not active, the result is CRITICAL with "does not answer: only the standby server answered, and it is not active". That text states the symptom, but the actual fault is on the primary side, and the operator is left to guess. I want this branch to add that the primary did not answer. It should also name the two likely causes: the primary's license service is not running or cannot be reached, or the server file does not name the primary's address and port under [RdsServer]. I'll print the full path of that file (data directory plus SRV-PAIRSRV.QRV) so it can be opened directly, and keep the "(QAV 16.07)" suffix at the end.

The wording belongs only to the case where the primary failed to answer. It should not appear in other situations, such as when the primary answered but was unusable. The test pins that case exactly. The primary's port is unused, so nothing listens there. The standby runs with a scenario whose failover section has standby-active = no. The test expects status 2 and the whole output line compared exactly, including the path under dir_.